The lifecycle integration tests can get a universe UUID that no earlier run has left in the machine's single store, but that ability is private to one test file. Other integration tests that talk to real podman need the same fresh UUIDs. It should be reusable from the shared podman test helper.

Today the lifecycle test file keeps a file-local `fresh_uuid` in its anonymous namespace. It reads `/proc/sys/kernel/random/uuid`, trims the trailing newline, and falls back to `universe(77)` if the read fails. `universe_made` records each result in `made_` so the tests can clean up afterward. Because the helper is local, any other suite that needs a UUID the store has never seen would have to copy it. I am moving it onto `RealPodman` as a static, because every real-podman test already depends on that class. The alternative is a free function in the same header, which would look out of place next to `run` and `remove`.

The shared header now needs `common/files.h` for `read_file` and `common/text.h` for `trim`. `universe(77)` probably isn't reachable from that header, so I write the fallback as a literal UUID string. That fallback is fixed, so on a host without the procfs file two calls return the same value and the result is not fresh. Whether that matters there still needs a look. A test should check that successive `universe_made` calls return distinct, newline-free UUIDs.